The CLI's terminal hooks header is tied to Linux. It includes termios directly and exposes termios-based mode changes and a terminal-restore routine. Command code such as the secret prompt pokes termios flags and polls file descriptors itself. Platform terminal and browser handling should sit behind a system layer, so the CLI framework stays portable and carries no POSIX terminal details.

Today the terminal hooks header pulls in termios.h and declares changeTerminalMode(fd, function<void(termios&)>) and restoreTerminals(). Its header comment calls the defaults Linux-specific: termios, TIOCGWINSZ, SIGWINCH, xdg-open. Callers like readSecret in the prompt code build termios flag edits inline: clear ECHO, set ICANON, ISIG and ICRNL. The prompt also keeps its own poll-based waitReadable on the input fd plus the context fd. So platform knowledge leaks into framework code, and every new platform would mean editing command-level files.

I'll drop those declarations and the termios include from the header. The terminal defaults will come from os/terminal.h and the browser default from os/browser.h. Callers will ask for a named mode such as os::TerminalMode::noEcho instead of handing over a termios lambda. That keeps the flag meanings in one place, and the signature no longer mentions a POSIX type. The prompt's wait moves to os::waitReadable, which returns a Readiness, and only readable proceeds. restoreTerminals has to keep running at exit, so I need to check where its callers now reach it. A test should pin down that readSecret still turns echo off and restores it once, even when the context ends mid-read.